When the Playwright driver quits on its own at startup, for example because the Node.js it runs on is too old, the client reports only "playwright: the driver ended (end of its output)". The real reason goes to the inherited error stream and never reaches the error the caller gets. Callers and logs that see only the returned error are left guessing. The error of a driver that quits by itself should end with the last few lines the driver wrote to standard error. That output should still appear on our own standard error. The wait for that output must stay short, even when a child process keeps the stream open.

Today StartCore spawns the driver with stdin and stdout piped and stderr set to kInherit. The reader thread loops over stdout messages. When the loop stops, it calls EndWith with "playwright: the driver ended (reason)", wrapping kErrDriverEnded. A driver that exits early, like Playwright refusing Node 18, explains itself only on stderr, and none of that text goes into the error. Separately, StartDriver finds node through a PATH lookup in FindNode(). The driver lookup code now takes over picking Node, as FindNode(driver_dir), so the PATH-only FindNode here goes away and StartDriver passes driver_dir.

I'll pipe stderr and add a second thread, err_reader_, that polls the stderr fd together with a new eventfd, err_stop_fd_. Each chunk it reads is written straight to fd 2, so the user still sees the driver's output. It also splits the text into lines, trims each one, drops blanks, caps each at kErrorLineMax (300), and keeps the newest kErrorLinesKept (3) under err_mu_. The partial tail is capped too, so a line with no newline can't grow without bound. On EOF, error, or stop, it keeps whatever partial line is left, sets err_closed_, and notifies err_cv_. I could have drained stderr from the existing reader thread by polling both fds. But that reader blocks in ReadFull on stdout with its own wake fd, and mixing the two streams would make the framing logic messier. A separate small thread is simpler.

Lifetime matters here. The stdout reader holds a shared_ptr to Core, but the stderr thread only captures `this`. So the destructor first writes to err_stop_fd_ and joins err_reader_, and only then handles reader_ and closes the fds, including stderr_fd_ and err_stop_fd_. StartCore has to create the second eventfd and close both on any failure, saving errno before those closes.

The tricky edge is timing. When stdout hits EOF, stderr may not be drained yet, so LastErrorLines waits on err_cv_ for err_closed_. A grandchild that inherited stderr can keep the pipe open forever, so the wait is capped at kErrorStreamWait (one second). I only append the lines when the driver ended on its own, that is when not kill_at_once and not already Ended(). A deliberate close shouldn't pay the wait or pick up unrelated noise. The lines are joined with single spaces after ": ".

There is a second race in Call. If the driver dies before reading, Send fails with kErrDriverEnded before the reader has recorded why. In that case I switch to a unique_lock and wait on cv_ for ended_ up to twice kErrorStreamWait, which covers the reader's own stderr wait. If ended_ is set by then, I return it, so the caller gets the detailed message instead of the bare send failure.

The test should run /bin/sh scripts through Connection::Start and Initialize. A script that prints noise and then the Node-version complaint, including a final line without a newline, must produce exactly the last three lines joined. A script that backgrounds a sleep holding stderr open must still return "cannot start" well within ten seconds. A plain "exit 0" must give the bare message with no colon. Each case checks Is(kErrDriverEnded), and the process group is killed afterwards to clean up the sleep. The header comments on Start and StartDriver also need updating.